The conversion benchmark times the largest VAZOES file (600 stations, 200 years, values up to 999999) going from text to binary and back, in memory and file to file. Now that torvane can compute per-station monthly statistics of a VAZOES file, nothing measures how long that takes on the same worst-case input. A timing beside the binary-to-text conversion is wanted, so that the statistics path stays as fast as the conversions.

The benchmark file already builds the largest binary once through largestBinary() and times BinToTextInMemory and the file-to-file runs against it. The new statistics work reads a VAZOES file into stations with readVazoesHistory, taking the bytes, a text flag, the station count and a path for messages. It then produces a CSV of every station and month through statsCsv. I want the same input and the same units as the conversions so the numbers can be compared directly. I add StatsInMemory, which reads the binary as binary with 600 stations and "bench" as the label, then builds the CSV with no year bounds, no MLT, no names and a comma separator. I keep the CSV alive with DoNotOptimize so the work isn't elided, and report bytes processed as the binary's size, as the other in-memory cases appear to do.

I need the formats/Series.h include, which is probably where statsCsv is declared. I also update the header comment. I register the benchmark in milliseconds, right after BinToTextInMemory, so it sits next to the run it should be read against. I use history.value without checking it, because the input is generated and known good. If that read ever fails, the benchmark should probably crash loudly rather than time nothing.